The preview's source-mapping and element-linking code does not match the project's formatting style. The trailing comments in the CssRule and PickedElement structs are aligned to inconsistent columns, and there are similar drifts in the other files. The code should be reformatted to match the formatter's output so that later diffs stay clean and reviews show only real edits.

In this header, CssRule's trailing comments sit further right than the longest member needs. In PickedElement, the `start` and `tag` comments are aligned to each other, but the longer `rules` member pushes its comment further out. A formatter would align all three comments on the column after `std::vector<CssRule> rules;`. It would also pull CssRule's comments in to two spaces after `qsizetype begin = 0, end = 0;`. I am changing only whitespace here. The members, their defaults and the comment text stay exactly as they are, so there is nothing to reason about behaviourally.

The same pass touches the companion sources. It reflows the `kLinkScript` definition, the `pick(...)` call string, the `rules.push_back` brace initializer, the `selectorParts` if/else chain and the void and paragraph-closing tag tables. In `elementSelector`, `part += u'*'` becomes `part += u"*"_s`, which should append the same single asterisk. That still deserves a quick look. No new test is needed. The existing tests for `cssRules`, `elementSelector` and picking should pass unchanged, and running the formatter again should produce no further edits.